The held-key rule goes wrong in two cases. A key another program sends with a timestamp is taken as the X server's own and can count as a repeat or change whether the key is held. And after a window's flags change, its focus no longer reports the keys down. Both cases should be handled, and the documented rule should say so.

Today a key counts as another program's only when it carries no stamp. keyDown returns early on stamp 0, but a sent event can carry any time it likes, and then it is judged like a real press. The server marks sent events with the high bit of response_type. So I read that bit and treat a marked key as one without a stamp. A marked KEYMAP_NOTIFY must not count as the keys being told either. The other gap: when Qt sets a window's events anew, as on a flags change, the keymap-state selection is dropped. The bool keysDue only triggers askKeysDown. I make it remember the window, so that after asking once I can call followKeys again to have the server tell the keys on later focuses.

The rule's comment has to state both cases: sent keys are their own press whatever time they carry, and a window whose events were reset is asked at that focus and then re-asked. In the tests, the fake xKey takes a sent flag, and rows should cover marked presses and releases, and asking once per lost selection. One click test used a stamp from the program's clock, which could be 0 when the clock has only just started, so it needs a fixed counter value instead. A program-level test should check that the shown window really selects the keymap state.